When an iCalendar import writes into a day file that the calendar changed after the import was planned, the command-line import reports only the planned lines. The user never learns which day files it merged into. The command should also print a note for each such file.

Right now RunIcsCommand calls ApplyIcsImport and then prints plan.value.lines, which is only what was decided at plan time. The window asks its questions between planning and writing, and the CLI also has a gap. In that time the calendar's dialog may save a day. The import then has to add its records to what the file holds at that moment, and an alarm the calendar put at the same time wins. None of this shows up in the plan's lines. Since ApplyIcsImport is gaining an optional output list of notes, I pass a QStringList and print it after the plan lines, in the same stream, so the command and the UtilityPage log say the same thing.

An error still returns through Fail before anything is printed. With no notes the output is what it was before. A test for the import should check that a file written in between keeps its content and gains the import's records, and that there is one note per affected file, naming that file.